The text table loader walks its Lua table by hand. It does its own checks on key and value types, and it logs its own warning. The data checker looks at the same text files with separate code. Because the two are separate, their rules about what counts as a valid entry can drift apart. The text table should be read through the shared key-described reader, the same way the texture table now is. That gives one description of the expected shape, one set of error messages, and identical loading behaviour for well-formed data.

Today TextTable::ReadTable runs a lua_next loop itself. It logs a warning for a key that is not a string, since converting it in place would break the traversal. It skips any value that is not a table. For a table value it collects strings using LuaGetItemCount and LuaGetStringItem, then inserts the lines under HashName(key). The texture table has moved to a LuaKeys description read through LuaKeyReader, and the checker for textures now runs LuaCheckKeys against that same description. Text should follow the same pattern. I'll add a static s_Keys named "text" containing a single AnyKey row: a List of Strings under "*". ReadTable then becomes in.ForEachKey. For each key it asks Holds(key, LuaKind::List) and reads Strings(key).

The edge cases are where the old behaviour must carry over. A key that is not a name should still be reported and ignored. The reader's Scan now reports that case for any-key tables as "is a key that is no name", so the local LOG_WARNING and the Log.h and LuaTableReader.h includes can go. A value that is not a list must add nothing, so I only call Insert when Holds is true. I still read Strings either way so the reader can report the bad value. Items that are not strings are probably reported by the reader now; that needs a check. CheckText in the checker should move to LuaCheckKeys over TextTable::s_Keys.

Tests should cover four cases: a well-formed list loads unchanged; a non-table value leaves its key missing; a numeric key is reported and skipped; and a mixed list is reported.